The exercise-movie benchmark covers only exercises 1 and 4, and it measures only how long a movie takes to load up to its first frame. It says nothing about smoothness once a game is running. Stutter shows at the busy moments: when a game starts and items are dealt, shown and hidden, and when a wrong answer is checked and the review moves and the feedback badge appear.

The benchmark should cover every exercise of the sample installation. For each one it should also report the longest gap between frames at those two busy moments, at the hardest learning sub-level, so that jank can be measured and compared.

The benchmark today runs each movie in kExercises, which lists only 1 and 4, through two measurements. BM_ExerciseCold builds a new movie host every time. BM_ExerciseWarm reuses one host. Both stop once "startuj" has drawn the first frame. The installation has exercises 1 through 19, so I will list them all, and the load numbers cover every movie with no further work.

Load time cannot show a janky frame. I want the worst wait between two frames while a movie is busiest. A movie loaded bare only shows a start screen, so the game has to be launched the way the program launches it. I take the exercise's definition and set postepTN to the top learning sub-level, then call UstawPoziom at kPoziomNauki, which should give the most items. Then I send the option calls from WywolaniaOpcji, and the text calls from WywolaniaTekstow when there is a difficulty. Then come "startuj" and "set_teksty". For this I need the installed exercises and word lists. I load them once through the catalogue and word-list readers into a static. Those readers want a DialogPort, so a silent one answers yes to everything.

An offscreen window only renders when something asks it to. A long gap could then mean an idle scene, not heavy work. So while I watch, I hook afterRendering, record the gap since the previous frame, and queue another update. That acts like a display refreshing at its own rate. The clock starts just before the trigger, so a slow first frame counts too. To pack in as much overlapping work as possible, I set _root.tempo to a fast pace of 20, while the movie's own animations keep their real length. Each watch runs for a fixed 1200 ms window rather than waiting for some signal from the movie, so every exercise gets the same window. I also count frames per window. If a window has very few frames, its worst gap means little, so the fewest frames seen becomes a counter.

There are two moments. The first is Play() right after load. The second comes after waiting, for up to 10 s, until the root's "faza" property reads "odpowiedz". Then I answer wrongly with testOdpowiedz "0" and call "sprawdz". If the movie fails to load, or never reaches the answer phase, the run is skipped with an error instead of reporting a misleading time.

The iteration time is manual: the worse of the two worst gaps, so the benchmark's main number is the jank itself. The start_ms, review_ms and frames counters are kept across iterations as the maximum gaps and the minimum frame count. I fix iterations at 3, because each iteration costs a fresh host plus about two and a half seconds of watching.

Elsewhere, the screenshot tool's partial-answer step has to handle exercises that a right answer ends immediately, now that all movies are exercised. That is a separate fix. What this benchmark should pin down is that all 19 exercises load and reach the answer phase at the top sub-level. It should also confirm that the frames counter stays well above one, which shows the re-request loop really keeps frames coming.